An equality search on a unique key that covers every column of the key should cost one index descent plus the record, if there is one. Today that shortcut applies only to one-column unique keys. A two-column unique key, such as one on (B, ID), searched with equality on both columns still gets priced or scanned as a range, which spends extra page reads. Multi-column unique keys should get the same direct lookup.

In ChooseAccessPath, the early loop over candidates only fires when the index has exactly one column and the equality condition covers one column. It then checks Unique, Primary, or an autoinc field type. Any multi-column unique index falls through to pricing, and pricing alone descends the tree twice more before the real search runs. I'll generalise the check. I skip indexes with no columns, take columns as the index's column count, and require ColumnCount(conditions.Items(candidate.Lower), columns) to equal columns, so that every key column is bound by equality. A prefix of the key is not unique, so it must still be priced. The autoinc test only makes sense for a single column, so fieldNo becomes -1 when there are several columns. For those, only Unique or Primary qualify, and the single-column behaviour stays as it was.

The test should add a unique index on (B, ID) and look up one present key and one absent key. It should assert that FindKey reads exactly the pages of one index descent plus the record's pages when the key is found, with zero record pages when it is absent. It should also check that the cursor lands on the right RecordID and ID.